The VST2 adapter ignores the host's request to scale the editor's content, so on high-DPI displays the plug-in's editor opens at the wrong size and looks blurry or too small. It should follow the host's scale request, and the test host needs to be able to verify it.

In the test host, hostCallback throws away the IntPtr value argument. For any opcode it does not answer itself, it records only opcode, index and opt in the calls list. The adapter is gaining content-scale support: it answers the canDo "supportsViewDpiScaling" and sizes the editor holder to the scaled editor. After that resize it will probably tell the host the new size through audioMasterSizeWindow, which passes the width in index and the height in value. While value goes unrecorded, a test can check the width but not the height, so the recorded call needs a value field.

I give the new field in the call record a default of 0. That way any existing aggregate initialisation that lists only three members still compiles, and the value is captured under the same lock as the other fields. A test should send the 'PreS'/'AeCs' vendor-specific request at a scale such as 2 and check that a 300 x 300 editor reports 600 by 600. It should also check that out-of-range scales change nothing.